The drawing views don't react to the mouse wheel. There is no way to zoom a view in or out about the pointer, or to scroll it with Shift or Ctrl held, the way users expect. The pointer position in the status bar also keeps showing the last coordinates after the pointer leaves a view, which reads as if it were still current. On high-DPI screens the views are drawn at widget resolution and look blurry. Wheel turns should reach the document's view handling, and leaving a view should let the status clear. Drawing should be crisp at the screen's real pixel density while positions stay in widget pixels.

Right now ViewPort sizes its canvas by comparing the image's width and height directly against width() and height(). It resizes with only those two numbers and paints by copying the same rectangle from the image to the widget. So the canvas always has one device pixel per widget pixel, and on a screen with a device pixel ratio above 1 Qt scales that image up, which blurs it. The widget also doesn't override wheelEvent or leaveEvent, so wheel input is dropped and nothing tells the document that the pointer has left.

For sharpness, the canvas should own the ratio. Canvas gets a pixelRatio argument on Resize and a HasSize check, so ViewPort never repeats the ceil-and-multiply arithmetic itself. Both RenderIfDirty and SyncCanvasSize pass devicePixelRatioF() and use HasSize. That check also catches the case where the ratio changes but the widget size doesn't, for example when a window moves between screens. In paintEvent the event rect is in widget pixels while the image is in device pixels. I scale the source rect by the image's devicePixelRatio and draw into a QRectF target, so the copy maps one-to-one onto real pixels. Canvas's ScaleWidth and ScaleHeight have to switch to the device-independent size so that drawing coordinates stay in widget pixels.

For the wheel, I forward the raw angleDelta (eighths of a degree) together with the pointer's position() and the modifier bits through the existing events_ interface as OnPortWheel. I don't interpret the wheel here. Zoom factors, touchpad partial notches, and Shift/Ctrl panning belong to the tool layer, which already handles the mouse. The call runs inside RunGuarded like the other handlers, and I accept the event so it doesn't propagate to a scroll area. The leaveEvent override calls the base class and then OnPortLeave. The document decides whether to clear the status, which it shouldn't do during a drag.

Tests should send QWheelEvents with plain, Shift and Control modifiers. They need to check that the zoom happens about the point under the pointer, that a 30-unit turn gives a fractional step, that Shift and Control pan, and that the document stays unmodified. Another check worth having is that the canvas image has the scaled device-pixel size while ScaleWidth still equals the widget width.